The evaluation tests get their match results from a shared test helper that only runs a pattern against text and hands back the raw matches. Tests should instead obtain results by fully evaluating a pattern, as the application does, so they cover the real evaluation path.

In this test, data rows with a non-empty pattern get their matches from `matchesOf(pattern, text)` in the Matching.h helper. Rows with an empty pattern fall back to `scattered(text.size())`. The matches must exceed 64 and are fed to `GroupRangeIndex` for the given group. The RegularExpression and MatchInspectorModel tests use the same helper. I'm moving all of them to a single support header, EvaluationTestSupport.h, whose `evaluated(pattern, text, options)` returns an object exposing `results()`. That way the tests consume what a real evaluation produces, not a separate shortcut.

Here I only swap the include and call `evaluated(pattern, text)->results()`. The `scattered` branch and the assertions on the count, `isReordered()` and the rest stay as they are. The MatchInspectorModel helper still compiles the pattern for `CaptureGroupNames`, but it now passes the source string to `evaluated`. Whether `evaluated` fails loudly on an invalid pattern, rather than handing back null, probably still needs a look. Existing expectations such as the `reordered` column should hold unchanged, and that confirms the two paths agree.